In the Markdown preview, a fenced code block tagged as mermaid looks exactly like any other code block. The diagram isn't drawn, so a reader just sees raw graph syntax with no hint of what it is. Under the source of such a block, the preview should show a small, muted caption saying that it is Mermaid diagram source, and the caption should be localized. The caption is only an annotation. Selecting, copying or searching the block must still give exactly the code, byte for byte, with the caption left out.

Today the codeBlock style in PreviewDocumentTheme::make styles the label in a monospaced font, wraps it in a horizontal scroll, then pads it, tints it with PreviewColors::codeBackground, clips the corners and adds a margin. It never looks at configuration.language, so a mermaid fence gets the same treatment as plain code. I want to keep that chain and, only when the fence names Mermaid, put a vstack of the scrolled code over a caption text. The padding, background and clip then go on the stack, so the caption sits inside the same tinted box. The caption uses the secondary colour at a smaller size.

I'll match the language by its first word, not by the whole info string. I trim it, cut at the first space, and compare case-insensitively, so "Mermaid" and "mermaid title" both count, and a missing info string is false. I fetch the caption text through Localization::text once in make() and capture it in the lambda. The comment about the read pool says why: the block builders may run off the window's thread, so I don't want to call into localization from there. The key "markdown.mermaid_caption" still needs an English string, probably "Mermaid diagram source", in the translation data.

The caption must not become part of the code's text for selection, copy or find. So BlockView needs an unselectable modifier: a new node kind that LayoutBuilder treats like textStyle and lineSpacing, building its child with a state where selectable is false. I still need to check that selectedText, copy and find actually honour that flag. A test should pin down three things. A mermaid block is taller than the same code in a plain fence. There is ink below where the plain block's ink ends, and the layout dump contains the caption text. After selectAll, both selectedText and the clipboard equal the code exactly.